The tuner's editor has no way to load a Scala tuning or change per-step cent offsets. Offsets in a saved state are kept, but nothing uses them. Users want a control in the strip near Bypass to pick a tuning, so maqam steps can sound at their real intervals and that choice survives save and restore.

The editor header today declares the cents scale bar and the pitch graph, which sits in the meter area while graphButton is on. It has nothing that lets the user change step offsets. The processor is getting a StepOffsets member that goes into the saved state and is read by the audio thread. An editor-side owner for the control that writes it should sit beside scaleBar. I'll hold a TuningButton in a unique_ptr next to scaleBar, like the other owned children. That way it can be built once the processor exists and null-checked in resized() and applyLanguage(). Its place goes in the strip's label column, above "Bypass", computed by TuningButton::boundsFor from the scale bar area.

When the tuning changes, the maqam box has to be resynced without a notification, and the scale bar must repaint, since it now reads the processor's offsets. Tests should check that offsets round-trip through the saved state. They should also check that offsets are no longer left in the parameter tree after a restore.